The attempts listing from the Postgres journal labels its actor column "READER", but that column actually holds the user who made the attempt, and the round-trip test is named for station and user. The header should read "USER" so the output says what the column contains.

The round-trip test in PostgresJournalTest writes attempts that carry a station and a user, then checks the printed listing. It expects three lines: a header starting "ID  TIME" that contains "SERIAL  STATION  READER", followed by the rows. The column after STATION holds the user recorded with the attempt, so "READER" is a leftover name that misleads anyone reading the output.

I am renaming the header label in the code that formats the attempts table, probably where the column titles are built, and updating this test to expect "SERIAL  STATION  USER". Only the label changes. The row values and the column order stay as they are, so the checks on lines[1] (the word split and the count of at least 6) should still pass. Because "USER" is shorter than "READER", I still need to look at whether any padding or width math depends on the header text, and whether other tests, docs or scripts match on "READER".